The motif-loading test uses a one-off helper in the anonymous namespace just to build the motif it expects after a load. This spreads a few lines of logic away from the one loop that uses it. I want the expectation built where it is checked, so the test reads top to bottom without jumping to a helper. The tests must pin the same behaviour.

Today `heldAfter` takes the values a case expects to be read. It copies `held` and overwrites the first entries with those values. Only the loop in the LoadMotif test calls it. The expected motif is simple: the read values first, then the -9s the motif held before the load. A named helper with its own comment costs more than it explains, and the other test files are being tidied toward shorter, local setup in the same spirit.

I'll declare `expected` next to `m`, both starting from `held`. A short indexed loop will overwrite the first `read.size()` entries, with a trailing comment saying what it holds. `EXPECT_EQ` then compares `m` against it, and the file-text message stays. The edge cases behave as before. An empty `read` leaves `expected` equal to `held`. A full nine-value read overwrites everything. The loop relies on the cases never listing more than nine values, just as `std::copy` did. Nothing else refers to the helper, so the anonymous namespace keeps `held` and the helpers before it, such as `readFile`.